In the protection dialog, a user who types the password and presses Enter expects to log in, but today Enter is not tied to any of the dialog's buttons, so they have to reach for the mouse and click "Log in". Enter should press the dialog's first button: "Log in" at the login step, and "Confirm" while a password change is being confirmed. If the user has tabbed to another button, such as Cancel, Enter should press that button instead. This is how dialogs normally behave, and it matters for keyboard-only use.

The dialog table in the UI code describes each modal dialog by its handle, the callback that runs its buttons (held in a field named `cancel`), and its `cancelControl`. That is enough for the close box and Escape to behave like Cancel, but nothing maps Enter to a button. For the password panel (`hPwdPanel`, run by `SetProtection`), Enter is therefore probably swallowed or left to whatever widget has focus. I plan to give each entry an optional `enterControl` and rename the callback field to `buttons`, since it now serves more than Cancel. The password dialog gets `PWD::CBsetPwdA`, which is probably the button labelled "Log in" at first and "Confirm" during a change. The value dialogs (MAPVAL, TUNEMAPVAL, INJVAL, ADVVAL) get their Apply buttons. The ECU selection and LNRGAS dialogs have no field to type into, so they get no Enter mapping.

The value dialogs raise an ordering problem: the field must commit what was typed before any callback sees Enter. Otherwise Apply or Log in would act on a stale value. The platform layer has to send the commit first, even when the callback consumes the key. When focus sits on another button, Enter should press that focused button and not the default one.

The test should cover three paths and check that `PressKey` returns 1 each time. First, typing "abc" and pressing Enter from the field logs in, closes the panel, and yields the expected keys. Second, after `ConnectSimulator` and a change started with `CBsetPwdB`, Enter on "ab" reaches "Confirm": exactly one popup appears, with the text "All configurations will be erased...", answered no, and the panel closes. Third, Enter while focus is on `CBcancel` closes the dialog and leaves the keys from the last login unchanged.